When two Tolme instances run at the same time, both autosave to the same file, so each one overwrites the other's work. A run that starts while another is running can also copy over that run's kept previous autosave. Each running instance should have an autosave of its own. The other instance's files should stay untouched, and the user should be told where this run's work is going.

Right now `start_pattern` always builds its `autosave_class` on `autosave_path()`. A run that does not resume calls `keep_previous_autosave`, which also works from that single path. Nothing notices that another live run is writing to the same file, so two runs overwrite each other, and the second one's "previous" copy replaces the first run's kept copy. I want each run to claim a slot under a lock. It takes the first file if that is free, and otherwise `autosave-2.tolme`, `-3` and so on, each with its own lock file beside it. It holds that lock for as long as the autosave lives, so the lock moves into `autosave_class`. If no lock can be had at all, the run falls back to the first file, unheld, rather than failing. I also want `keep_previous_autosave` to take the claimed path, so the copies become `autosave-2-previous.tolme` and no run touches another run's copy. A run that starts again has to release its old autosave before it claims a new one, or it would find its own lock busy.

The test should first reset the instrument's autosave so the resume cases hold the lock themselves. It should then hold the main lock from outside and start a fresh run. Three things to pin down: the notice names `autosave-2.tolme`; an edit lands in that file; and the other run's autosave and its previous copy come through byte for byte unchanged.